The ser2net benchmark does not measure the setup the README recommends. It starts ser2net with its defaults, but the README tells users to turn chardelay off, so the "through the server" ratios describe a configuration nobody is told to run. The benchmark should time ser2net as the README configures it, and also report the default-chardelay case next to it, so the cost of leaving the setting alone is visible. When a knsimtool-cli run fails, the benchmark reports only the command and its status. It should also say which port was used and what the program printed.

Today the benchmark alternates two ways per round, chosen by a `throughServer` bool. One way talks to the paced emulator's pseudo-terminal directly. The other starts a `Ser2net` on it and uses its `RfcName()`. The results go into four vectors: `updateDirect`, `updateServer`, `infoDirect` and `infoServer`. From their medians it prints two ratios, one with a goal of 1.05 for the update and one with a goal of 1.1 for info. `Ser2net(device)` writes a connector line with no options, so ser2net keeps its default chardelay and holds the device's bytes for a millisecond or more before passing them on. Every reply from the boot loader pays that delay. The comparison is therefore against a configuration the README advises against. The ratio goals should be judged on the recommended setup.

I want the ser2net helper to take a `charDelay` flag that defaults to false. When the flag is false, the helper adds `options:` with `chardelay: false` under the connector. With that default, every caller of the helper gets the README's configuration unless it asks otherwise. Other tests that construct `Ser2net` will change behaviour as a result. That is probably what they should have measured all along, but I still need to check them. I also need to confirm that the installed ser2net accepts this option in its YAML rather than failing at startup. The constructor already throws when ser2net does not start, so a bad option would surface there.

In the benchmark I replace the bool with an integer way: 0 is direct, 1 is ser2net as the README sets it up, and 2 is ser2net with default chardelay. The vectors become `update[3]` and `info[3]`, indexed by way. I prefer this to adding a second bool because the loop and the push-backs stay uniform, and a fourth case would cost nothing. Each way still gets a fresh `PacedEmulator`, so the emulator log that `TimeOf("!@")` and `TimeOf("frame 02")` read belongs to that run alone. Round 0 still warms up and is skipped. The local variable `info` has to become `infoMs`, or it would shadow the new array. The ratio lines keep their goals and compare way 1 with way 0. The default-chardelay case goes on a separate line with its own ratios against direct. It is there for comparison only and carries no goal.

For failures, `TimedCli` takes an output path and passes it to `BenchChild`, which should send the CLI's output there. I need to check that `BenchChild` accepts that fourth argument in the form I pass it. When the exit status is nonzero, the message names `args[1]` (the port) and `args.back()` (the command), then appends `ReadFile(output)`. Both calls write to the same scratch file, `cli.out`. That is fine because the file is read only right after the run that failed. Without the port in the message, a failure on the pseudo-terminal directly could not be told apart from one through ser2net.

This goes together with the client-side changes. `NetworkPort::Purge` now sends only a receive purge, because ser2net performs a transmit purge late enough to cut off the start of the next command. The sockets also acknowledge every segment at once, so a Nagle-delayed reply from ser2net is not held up by delayed ACKs. The benchmark is where those fixes and the chardelay advice show up as numbers.

To verify, the benchmark has to run all three ways to completion, and every update has to show both the "!@" marker and the closing frame. The output should show way 1 close to direct. The default-chardelay line should show whether the README's advice matters. Any CLI failure should print the port, the command and the program's own output.